The on-screen preview of a watermarked page and the written file should stack the watermark layers around the page in the same way, so that what the preview shows is exactly what the file will contain. Today the two follow the layer order separately, and nothing keeps them from drifting apart.

Right now DrawWatermarkedPage walks LayerOrder(s) and, layer by layer, either draws the page content or calls DrawWatermarkLayer. The writer does not work that way. It has a private helper in an anonymous namespace that splits the order into the layers behind the page and the layers in front of it, and it places each group around the untouched page. So the preview and the writer both depend on LayerOrder, but they read it in different ways. I could keep the interleaved loop, because it gives the same stacking today. But the point is that one function decides the grouping and both sides use it. That way a later change to the grouping rule cannot change one without the other.

I'll move LayerGroups and SplitAroundPage out of the writer's anonymous namespace into the shared header, with a comment explaining the contract. The definition moves into this file. The preview then draws behind, then the page, then front, and the position marker stays last. One edge case: if Page were missing from the order, every layer would land in behind. Before, the page would not have been drawn at all; now it always is. That is probably harmless, but worth a look. A test should compare the behind/front split for each LayerOrder setting with the order the preview draws in.